The reading of spaces judges every sender against one fixed idea of spacing: letter gaps near two and a half dots and word gaps near six, with wide laws to cover everyone. Real senders differ. Some stretch letter gaps, some run words together. Against fixed laws their letter and word gaps blur into each other and get misread. The reader should learn each recording's own letter and word spacing and judge its gaps against that. Also, `--signal` should write a word gap whenever the reading is clearly sure of it. At present it never writes one.

Today `spaceCosts` takes a gap's length in dots of its neighbourhood, along with the jitter, and scores it against three hard-coded normal laws on the log length. The gap inside a letter sits at log 1 with spread `jitter` and prior 0.5. The letter gap sits at log 2.5 with spread 0.45 and prior 0.35. The word gap sits at log 6 with spread 0.5 and prior 0.15. It turns the costs into a posterior, floors each kind at `kFloor`, and returns minus logs. The inner gap is tied to the measured jitter, but the letter and word laws are the same for every recording. That is why they have to be so wide, and why they overlap badly for a sender whose spacing is far from these centres.

The fix is to fit those two laws to the recording. I first gather every space's log length in `readKeying`, with the same 0.05 clamp as before. Then I run expectation-maximisation over them. On each round I take the posterior of each space under the current laws and re-estimate the centre and spread of the letter and word kinds from the weighted sums. The inner-letter law stays held at log 1 with the jitter as its spread. Keyers time that gap well, and it anchors the fit so the other two cannot drift onto it. I hold the priors too, and start them at shares like English text: 0.65, 0.27 and 0.08. I start the centres at the standard three and seven dots, with spread 0.35. I considered simply retuning the fixed constants, but no single pair suits both fast and Farnsworth-style senders.

To share the posterior computation between fitting and scoring, I pull it out into its own function. `spaceCosts` then only applies the floor to its result.

EM needs guards. With fewer than eight spaces I skip fitting and use the starting laws. A kind whose total weight falls below one keeps its previous estimate rather than fitting on almost nothing. No spread may fall below the jitter, or a law could collapse onto a single gap and claim it with absurd certainty. The letter centre stays at least `jitter` above log 1, and the word centre stays at least `jitter` above the letter centre. This keeps the kinds in order and stops labels from swapping. I cap the fit at 30 rounds rather than test convergence; that is plenty for two one-dimensional components.

The other file needs a change too. `signalWithSureGaps` writes " / " only when the word probability exceeds `kSure`, which is 0.97. The floor caps any kind at 0.94 + 0.02 = 0.96, so that branch can never fire. I replace the threshold with a doubt allowance of 0.05. A word gap is written when its probability is above 0.9. A letter space is written when the inner-letter probability is under 0.05. Both are reachable under the floor. Anything else that reads `gapCosts` should probably get a look, though their meaning as floored minus-log probabilities stays the same.

Tests should pin these points. Synthetic keying with letter gaps of about five dots and word gaps of about twelve should be read correctly, where the old fixed laws would misjudge some of them. A keying with fewer than eight spaces should use the standard starting laws. A keying with only letter gaps must not pull the word law onto the letter law. `--signal` output should contain " / " at clear word gaps. Every cost should still imply at least a 2% probability for each kind.